Asking for a very large job count, or running where the system allows few threads, can make a scan fail outright when a read-ahead worker thread cannot be started. Instead, the scan should carry on with whatever threads it got and still read every page.

PageReadPool's constructor reserves space for the workers and then starts one jthread per requested thread. If the system refuses a thread, std::system_error leaves the constructor. The jthreads already started are stopped and joined, and the whole scan dies over what is only a lack of parallelism. I want to catch system_error around the loop and keep the workers made so far. Because the vector is reserved first, a failed emplace_back leaves workers_ holding only fully started threads. I am not retrying or pre-checking the limit, since there is no reliable way to know it in advance. Catching inside the constructor also leaves callers untouched.

The comment I am writing claims that the thread consuming results reads any page no worker takes. That needs a look, especially when zero workers start. Separately, ReadAheadLimits::ForJobs should cap jobs at 256 so an absurd request does not ask for that many threads to begin with. A test should pin that cap and check that a pool with no workers still yields every page.